The main window gives no steady sign of the link's state. Nothing shows which port is open, what line settings it uses, or whether it is running or stopped. A user has to infer it from the controls or from data appearing in the view windows. We want a status line along the bottom of the main window that names the port, the device, the line settings and the link's state. The view windows open below the control strip, so the line must stay visible alongside them.

Today the main form header holds the clock, status timer, port connection, command sender and location cascade, but nothing that records or displays the link's state. I'll give the form a `LinkFacts` member to hold what the line says, and a `QLabel` inside a `QStatusBar` added at the bottom of the central layout. That position matters because the view windows open over the area below the strip and would cover a label placed there. Starts and stops go through `LinkStarted`/`LinkStopped`, which update the facts and then call `ShowLinkStatus`. For "no data lately" the line needs its own time source. The injected `SystemClock` drives the fix timers, and I keep a pointer to it in `clock_`. For elapsed time I'll use a `QElapsedTimer` read through `LinkNow()`, which is monotonic. A `DataWatch` plus `seenBatch_` lets the line notice new stored batches without recounting old ones.

Edge cases. Before any port is chosen the line should read "no port | 9600 bit/s 8N1 | stopped", built from the connection's current codes. While stopped, a change of line settings from the menus should update the settings text to what the next start will use. On stop, a fragment that arrives just before close must not linger as the receiver's last word. That part belongs to the thread and to `ConnectionStopped` in the status timer. Tests should pin the initial text, the label's position below the strip, and that stop leaves no fix or saveable log.